In the test helpers, setting an element's tag, centre and size takes three separate calls every time. The layout-model fixture keeps its own private helper that adds an element and places it. Tests need one shared way to place any element they have just added, however they added it.

This test-support header has Tagged, which sets only an element's tag. The layout model fixture has a file-local AddElementOf template. It queries the holder for IDSMenuElementList, calls AddElement, then sets the tag with put_Tag, the centre with SetPosition and the size with SetSize. That mixes creating an element with placing it, and no other test can reuse it. The shared helpers AddButton, AddText and AddOverlay already create elements, so the placement step is the only part that is missing.

I'll add a Placed template next to Tagged. It takes any element pointer and returns it after setting the tag, the position and the size, checking each call with EXPECT_EQ against S_OK. AddElementOf then goes away. The fixture's AddButton, AddText and AddOverlay call the global ::AddButton, ::AddText and ::AddOverlay and wrap the result in Placed, so that name lookup doesn't pick the member functions. Text still gets its label afterwards. The existing layout tests should pass unchanged.